The scripted dialog fake in our tests accepts plain OK-only messages without being told to. A test can raise a surprise message box and still pass. Every informational message a test expects should have to be declared up front. When the scripted dialogs go wrong, cleanup should say exactly what was unexpected or left unused.

Today each test fixture's cleanup() makes two checks: m_dialogs.unexpected() must be 0, and scriptUsedUp() must be true. Both checks fail with only a count or a bare false, so I have to go digging for which dialog went astray. Also, OK-only messages apparently pass through the fake unscripted. So in newDocumentThatCannotBeOpenedIsKeptAndTold, the "told" message after the insert-object choice is never declared. I want the fake to require a scripted pressOk() for each such message, and to report a list of readable deviations. I'd rather replace the two checks in every cleanup than bolt a third onto them.

In this fixture, cleanup() will collect deviations() before m_files and m_database are reset. The QVERIFY2 then runs after those resets, so a failure still tears down the fixture. The message will join the deviations with "; ".

The same cleanup pattern has to go into every fixture that uses the fake. Each test that expects a told message needs a pressOk() placed before the action that raises it. Some of those are conditional, such as searches that find nothing. Some are doubled, where two messages appear.

A test should pin down two failures. One is an unscripted OK message. The other is a leftover pressOk() that nothing consumed.